Reading and creating files by path breaks once the full path gets long. Such paths go to the system exactly as the caller gave them, so files deep in a tree cannot be opened or created at all. When creating an output file is refused after the fact, for example because a link was followed, the file the call just made is meant to be removed again. For long paths that cleanup quietly fails and leaves a stray file behind. Opening and creating should work at any path length, and a refused creation should never leave its file behind.

Today `os_sys_file_open_read` and `os_sys_file_create` pass `win_w(path)` straight to `CreateFileW`, so anything past the classic length limit is refused. The create path has two more length traps. `win_reached_own_entry` asks `GetFinalPathNameByHandleW` for a DOS path into a 32768-unit buffer, then reopens the reached directory by that text. The cleanup on refusal asks for the final path again into a buffer of `MAX_PATH + 8`. If the answer does not fit, `n` stays out of range, `DeleteFileW` is skipped, and the freshly created file (possibly a link's target) stays. Every path handed to the system should take one form: as given while its full path is short, and the extended full path from the long-path threshold on. `win32_util.h` gets a `WinPath` for this, with get() null on a null path or when memory is refused, so each caller checks that instead of `path`. The directory services in the other file switch to it too.

Deleting by path is the root of the cleanup problem, so I delete by handle instead. The new file is created with `DELETE` access and marked with `FileDispositionInfo` before `CloseHandle`. That works whatever the path's length and whatever a link led to. A file that already existed is still left alone.

To get that `DELETE` right only on files the call makes, I split the `OPEN_ALWAYS` open. First `OPEN_EXISTING` for read and write. On any failure other than `ERROR_FILE_NOT_FOUND`, a write-only open of the existing file as before. Otherwise `CREATE_NEW`, so `existed` comes from which call succeeded rather than from `GetLastError` after `OPEN_ALWAYS`. If `CREATE_NEW` reports `ERROR_FILE_EXISTS`, something appeared in between, or under wine a dangling host link stands there, and I look again. The attempts are bounded at three so this cannot spin.

The own-entry check must stop depending on DOS final paths. I considered reopening the reached directory through the same conversion, but that still parses text returned by the system. Comparing where things are on the volume is simpler. I open the asked path's directory part (through `WinPath`, with "." for none and a root or drive kept whole). Then I require the same `dwVolumeSerialNumber` for it and the file. Finally I compare the volume-relative names that `FileNameInfo` returns. That query reports the needed size with `ERROR_MORE_DATA`, so the buffer grows for a bounded number of attempts, and no fixed capacity remains. Units come through a small `WinUnits` holder so a test can refuse the allocation. The reached name must equal the asked last component, case-insensitively via `CompareStringOrdinal` with explicit lengths, since the views are not terminated. The reached directory must equal the opened directory's path, with a root's trailing separator trimmed so "\name" matches a file at the root.

One subtlety: the system drops trailing dots and blanks from a name unless the path is in `\\?\` form. So the asked name is trimmed the same way before comparing, and only outside that form. The check now reads the path as actually handed over (`p.get()`), which matters because a converted long path is in extended form.

Tests should pin down several cases. Creating and reading at a path well beyond the limit should work, including a directory deep enough that the reached path is long. A refused creation through a link should remove the new target even when its path is long, and a refused existing file should survive untouched. Names with trailing dots, files directly in a drive root, and drive-relative "C:name" forms should all pass the own-entry check. A refused allocation in `WinUnits` should make the call return `OS_NO_FILE` rather than crash.